Loading a user-defaults file has gaps. A deeply nested file is read without any limit. A stored date outside the clock's range makes the whole file count as unreadable. A top-level object whose only key is "$date" or "$data" is wrongly read as a tagged value. Such files should load predictably or be set aside cleanly.

Today UserDefaults::load parses the text and checks that the result is an object. It then passes the result to DefaultsValue::fromJSON and takes the dictionary out of the DefaultsValue that comes back. fromJSON treats a single-key object keyed by a tag as a tagged value. So a file whose top level is a lone "$date" or "$data" ends up as a non-dictionary, and get<DefaultsDictionary> has nothing to return. The recursion also has no depth bound. I want a public dictionaryFromJSON that always yields a dictionary. It should still unwrap the writer's dictionary tag when the inner value is an object. Any other object, a lone "$date" or "$data" included, should become a dictionary of its members. A plain wrapper at the load site would not fix this, because the tag check lives inside fromJSON.

I thread a depth through private fromJSON and plainDictionary overloads. Arrays and objects at depth maximumJsonNesting or deeper throw invalid_argument. The wrapped form starts its members one level deeper, so the wrapper counts toward the limit. Dates parse with DateBeyondRange::clamped, so a date outside the clock's range reads as the nearest date inside it. Tests should pin the lone-tag top level, the wrapped top level, nesting just at and past the limit, and out-of-range dates.